Closing the host front end connection sends a CLOSE_SESSION command first. When the send queue is full because the front end stopped reading, the close can block waiting for room. Closing should always finish at once. The closing command may be left out when there is no room, and whatever is still queued should be dropped.

Today every post to VksFrameWriter that is not folded into a waiting frame goes through PostLocked. When posters are already waiting, or FitsLocked says the frame does not fit, it calls WaitForRoomLocked and blocks until room appears or the writer closes. SendCommand goes through WriteFrame into writer_->Post, so a close-session command sent while the queue is full stalls the caller. That can last until the stall limit gives up on the peer. I want a post that never waits. I'll give PostLocked a waitForRoom flag that defaults to true, so existing callers keep their behaviour. The new PostIfRoom passes false, and instead of waiting it returns a new Posted::NoRoom. A closed writer still reports Closed first.

On the service side I'll pull the id numbering out of SendCommand into EncodeNumbered, so both paths share it. SendCommandIfRoom then returns true only for Sent or Queued, and false with no writer. The close path probably needs to switch to it, and its header comment needs updating. The test should queue a frame larger than the queue behind one being written and expect NoRoom. A waiting Post should still get through after the peer reads. Once QueuedBytes reaches zero, PostIfRoom should succeed.